Screen-reader users get too little spoken feedback on the exercise screens. When a screen opens, nothing tells them which mode they are in, what the first task is, or the hint. After a right answer or a new task, the new task is never read out. Every change of task should be spoken, so blind students can practise without sighted help.

Today Rechnen1::evaluateAnswer only calls announce on the message field. A right answer speaks just "Richtig!!" and not the task that startNewTask has just put in taskField_. A wrong answer speaks the wrong-message field. The mode title and hint are only painted in paintModeTitleAndHint, so a screen reader never hears them. The shared ExerciseScreen base is getting spokenTitle, spokenHint and spokenTask hooks. It will also get announceNewTask, which speaks "Neue Aufgabe: …" with an optional verdict in front, and it will speak title, task and hint on the first task. In Rechnen1 I need to build those strings from headingOf(currentMode), which the painter already uses. For a null heading I return an empty string.

On a right answer I pass the verdict text into announceNewTask, so the student hears one utterance and not two that would cut each other off. On a wrong answer I announce the message text through the new announce(*this, text) form. Rechnen2 changes the same way, except that a wrong answer speaks the wrong label's text followed by its accessible description. Tests should check that a right answer speaks the verdict and then the new task, and that the first display speaks title, task and hint.